The MindManager adapter's header holds the application CLSID and the launcher type, and its source file holds the default launcher that activates the application. That launching logic should live in one shared place so other adapter code can reuse it without pulling in the whole adapter.

Right now the adapter header declares kMapApplicationClsid and ApplicationLauncher, a std::function that fills an IMmApplication pointer, and it includes <functional> just for that. The source file has an anonymous-namespace DefaultLauncher that calls CreateInstance with that CLSID, and it includes the runtime activation header for it. The constructor seeds launcher_ with DefaultLauncher. I want those pieces moved into a map_launcher header under the mindmanager adapters, which the adapter header then includes. The constructor gets its default from a LocalServerLauncher() factory there, so the adapter no longer depends directly on the activation header. Probably the ApplicationLauncher alias and the CLSID move along with it, so existing uses of launcher_ keep compiling.

Other code that names kMapApplicationClsid or ApplicationLauncher through the adapter header still needs a look, and so do any build lists that must pick up the new source. A test should check that a default-constructed adapter still tries to launch the same CLSID. It should also check that an injected launcher still replaces that default.